The first-use class-installation benchmark runs 200 iterations per repetition, but tables it builds persist for the program's life. Only the first iteration therefore pays the real creation cost, and the result fails to show first-use latency. Each measured round should reflect a single creation, as at program start.

BM_FirstVclClassesWithPainting calls expr::InstallGraphicClasses and targets about 2 ms through the goal_ms counter. It is registered with 200 iterations and 5 repetitions. The comment already says every table it builds lives for the program's life. So after the first call, later iterations probably hit tables that already exist. Averaging 200 mostly warm calls hides the one cold call we care about, and the reported time ends up far below the true first-use time.

I will set Iterations(1), so each measurement is exactly one creation, and raise Repetitions from 5 to 15 to get enough samples. I keep ReportAggregatesOnly(false) so each run is reported on its own and the per-round values stay visible. One caveat: whether later repetitions are truly cold depends on whether InstallGraphicClasses, or setup code elsewhere, resets the installed state between rounds. I need to check that. I will also update the comment to say it is one creation per round.